The effect-selection and reveal code reaches into saver globals for its state: the enabled-effects list in the settings, the back buffer, the target size, the colour depth, the palette and the caption setting. The effects code therefore cannot be used or tested without the saver's settings and show state. The goal is for the caller to hand in the enabled list and the drawing target explicitly. The unit tests should then build their own enabled list and no longer touch saver settings.

Today SelectEffect takes no arguments. It reads the global EnabledEffects from the settings module, so this test has to include the settings header and assign to that global. It does this directly (for example {3, {0, 3, 17, 40}}) and then mutates its count. The reveal code is similar. RevealSlide and ClearScreenWipe read BackBuffer, TargetWidth, TargetHeight, ColourDepth, SlidePalette, QuitFlag, CurrentPath and Settings.showfname. That ties the effects layer to the saver layer. I want SelectEffect to take the list as a parameter. The struct itself moves into the select_effect header, and settings then includes that header, not the reverse. The reveal functions take an explicit target describing the buffer, size, depth, palette, quit flag, pump callback and caption. ForcedEffect and CurrentEffect remain globals for now. That keeps this step narrow.

In this test I replace the global with a local EnabledEffectList and pass it to each SelectEffect call. The settings include goes away. The test must still pin down several things. Seeded draws map to the right list positions. A count of zero yields effect 0 and consumes no random draw. A single enabled effect returns that number after one draw. A forced effect leaves CurrentEffect unchanged with no draw. The timing tool and the window tests need the same rewiring: they now build a target and pass an empty list where the effect is forced.